Reading a few nodes from a large ZMAP+ grid is slow because every value before each wanted node is still handed out and checked one token at a time. The values between wanted nodes should be passed much faster, while the values, their lines and comment-line handling stay exactly as before.

Today the loop in readNodes calls tokens_.next for every token until k reaches wanted. It drops tokens on commentLine. When a token starts a new line and begins with a comment character, it marks that line as a comment line. Only tokens that are not comments advance k. Almost all of that work is spent on values nobody asked for. The token stream now gets skipTokens, which counts token starts 16 bytes at a time. The IRAP reader uses it with marked false. Here I need marked true. A comment line's words are not values, and only the caller can tell a comment line apart, so the skip must stop before any token starting with '!' or '+' and leave that decision to the existing next() path.

Before each next(), I skip target minus k tokens, where target is order[w].first or wanted. I don't do this while the stream sits on commentLine, because passing would count comment words as values. After a skip that passed something, lastLine has to follow tokens_.line(). Otherwise the new-line test for comment starts would compare against a stale line. If the skip reaches wanted, or next() fails, the loop ends. skipTokens passes nothing unless a token was just handed out, and it stops early on long tokens or runs of space, so the plain path must stay correct on its own. The test should read varied spacing with comment lines for several node sets, including every node, and check each value and its line number.